When the editor crashes, whether during a build, during a MIDI import or at any other time, all unsaved work is lost. The song should be written aside now and then, and also just before a risky step. On the next start the user should be offered that copy. A restored song must be clearly marked in the window title and must count as unsaved. Saving it must ask for a new file, so it can never silently overwrite the project it came from. Separately, a failure to write the build-info file next to the project currently goes unnoticed, and it should be reported.

Today the document class knows three things about a song: its path, its modified state, and its title. The title is built from the file name or the untitled string, plus a " *" when the song is modified. AfterSave writes the .tqb build info when incremental builds are on, clears the unsaved set and updates the recent list. It ignores the result of CProject::SaveBuildInfo. The build controller has its own copy of that call. Nothing outside the document learns when a save happens. Nothing marks the start of an import, which is one of the places the program can go down.

An autosave object in the main frame needs hooks from the document. I am adding two signals, saved and riskyStepStarting. saved comes from AfterSave, so the recovery copy can be thrown away. riskyStepStarting comes from Import just before the import starts. For restoring I am adding Restore. It calls StartOver with an empty path, so the song is untitled and "save" falls through to the save-as chooser. After that it sets m_recovered, resets the unbuilt set to a full rebuild, and sets the modified flag. The order matters. StartOver clears m_recovered and emits documentReplaced, and the frame connects documentReplaced to Discard. So the recovery file is probably dropped as the restore happens, and the song then lives only in memory until it is saved. That needs a look in the autosave code. Title wraps the name with a translatable "%1 (復元)". AfterSave and StartOver both clear the flag.

I am also moving the build-info write into a document method, SaveBuildInfo, which shows kSaveFailed with the native path when the write fails. The build controller's WriteBuildInfo calls it too. That way a stale .tqb is never trusted silently, and there is one code path instead of two. The header needs a forward declaration of CProjectModified.

Tests should check that Restore leaves Path() empty, IsRecovered() true, the project modified, and a title containing the recovered marker. A following save should clear the flag and emit saved. Opening or creating a new song must clear the flag. Import must emit riskyStepStarting before it reads the file. A failing SaveBuildInfo must call the prompt's Error and return false.